Loading a plain (unencrypted) data file needs a buffer as large as the whole file, and only lets go of it once everything is parsed. A large card file therefore needs a matching block of memory, even though each record ends up with its own copy of its values. I want loading to hold only a small moving portion of the file at a time, whatever the file's size. Records must still load exactly as they were written. The stamp returned by the load must still carry the digest of every byte, so change detection keeps working.

Today the plain-file source reserves one string of the whole file's size, when that size is at most 1 GiB. It reads into it in 4 MiB chunks, and each `Fill` hands the reader everything read so far. The existing test states this as a contract: the largest allocation during `LoadFromFile` may be the file's size plus two bytes. That peak is pure overhead. Records copy their values into their own blocks, so the full buffer never needs to exist at once. It only does because the source cannot tell which bytes the reader has finished with.

So the reader has to tell the source two things: the offset it still needs from, and the offset it must reach. The source can then drop its prefix and read on in smaller chunks. The source should digest each chunk as it arrives. That way the stamp's digest covers every byte without keeping them. Memory-mapping the file would also avoid the copy. But it would not bound the address space, and the digest would still have to walk the bytes separately. Keeping the growing buffer and shrinking only the chunk size would do nothing for the peak.

With the buffer gone, records cannot point into it. They already copy, but one heap block per record is many small allocations. Records read from a file should instead share larger arena pieces, which are freed once the last record cut from them goes away. That is a change to `TRecord`'s block and its `operator new`, with its own test elsewhere. Here I only need the load path to stay correct and bounded.

The edge cases are about where a value falls relative to the reads. A value may straddle a chunk boundary anywhere. Varying lengths by `i % 7` over many records shifts the offsets enough to hit all of these cases. A value larger than one read must still be delivered whole, so the window has to grow past a chunk when `end` asks for it. A row with one value of 3 MiB plus 5 bytes covers that. The file has to be well above a few reads for the measurement to mean anything, so the test asserts it exceeds 12 MiB.

I'll turn the test into a data-driven one with three rows: many small records, records of a few pages, and the same with one oversized value. It should pin down four things. The largest allocation stays under half the file size. `SaveToBytes` of the loaded data equals the original. The stamp's `DigestedSize` equals the file size. Its `Digest` matches `StampOf` on the same path, and `ChangedSince` reports no change.